When a large file ticked for removal has already disappeared before the clean reaches it, the row is dropped but the run does not count it, so the cleaned-items total comes out lower than what the user ticked. An already-gone file should count as cleaned while adding zero bytes, the same way in every cleaning module.

Right now removeFile checks whether the path exists, then tries removeChecked, then checks existence again if that fails. That gives Removed, Vanished or Failed. cleanCategory erases the child for anything that is not Failed, but it only calls removal.itemRemoved when the outcome is Removed. So a vanished file leaves the list without ever reaching the counter. The other modules are moving to one rule: a vanished item counts and frees nothing. This module should follow it. I'll call itemRemoved every time, passing child->bytes for Removed and 0 for Vanished.

The three-way existence check is going into RemovalRun::removeOrFindGone so the flat walk and this module share it. I'll call that here and keep the "Error in deleting" log only for Failed. A refused path that is still on disk stays Failed. A test should check three things: a file deleted before the run raises the count but not the size, a removed file adds its bytes, and a refused path keeps its row and is not counted.